A column verdict reports only the instants of the first and last values read, in column order. When a column is unsorted, that does not say what span of time it covers. Each verdict should also report the least and greatest instants read, wherever they stand in the column.

Right now ColumnTally and ColumnVerdict carry `first` and `last`, which are positional. ColumnVerdict's comments say `first` is the instant of the first value read and `last` the instant of the last. The verdict also has an `ordered` share, so a column whose instants fall is an expected case. In that case first and last can sit anywhere inside the range. Recomputing a range later from first and last is not possible. I could have consumers rescan the values, but that wastes the tally, and tallies are also merged across chunks.

So I am adding `earliest` and `latest` to both structs. Like `first`, they are only meaningful when read > 0. The counting side seeds both from the first reading. When tallies are merged, the first non-empty side has to seed them before any min or max is taken, or a default-zero instant would leak into the range. The Python binding's tally list grows from 11 to 13 fields, with earliest and latest at the end, and the column tallies JSON writer probably needs the same two fields added. Tests should cover:
- a descending column, where earliest equals last;
- a merge where the first chunk read nothing;
- the 13-field round-trip.